Style files written for General MIDI 2 or XG instruments put their drum kits in bank MSB 126 or 127, LSB 0. This keyboard keeps its kits in MSB 120, LSB 0. Today such a drum channel does not show or pick the keyboard's kit. Instead it falls back to an ordinary voice or to nothing. The channel should show and pick the same program's kit in the keyboard's kit bank. This should hold whatever the file's format, tidied or not, while the file's own bank is kept.

Today findVoices looks for the exact key in the preset, mega, GM2 and expansion lists. If nothing matches, it calls nearestPresetVoice. That function treats only the keyboard's kit bank as a request for a kit, so 127/0/8 falls through to an ordinary voice near the top bank. The tidy-up of style files already moves these banks to 120/0. Untidied files and plain MIDI files keep 127/0, so they miss. I'll give VoiceKey a small mapping, inKeyboardKitBank, that turns MSB 126 or 127 with LSB 0 into MSB 120, LSB 0, same program, and leaves every other key unchanged. This is better than rewriting the channel's bank, because the file's bank must stay as it is.

In findVoices I try the exact key across all four lists first, then the mapped key. A keyboard that really has a voice at 127/0 therefore keeps it. nearestPresetVoice does the mapping only when no preset sits in the requested MSB. Keys like 127/1 are not drum banks and stay voices. Tests should pin 127/0/8 to kit 120/0/8, 126/0/0 and 127/0/5 to kit 120/0/0, and 127/1/8 to the voice 121/0/8. They should check that a table holding bank 127 keeps its own voice, and that the voice page button and the picker agree for marked, unmarked and container files.